A two-block plane case can have a branch joined off the main channel's other wall (W 3 1 31 -12, the branch's j against i) and the main channel's water leaving through an outflow opening on its wall j = 1. This case does not work. Openings on the low sides 1 and 2 take their discharge in reverse, so an outflow opening there lets its 15 m3/s in. The run then stops in its second pass with "Error in continuity". Outflow openings on every side should carry their discharge out of the domain, so that such a case converges and every section carries its water.

In the opening code the boundary cells of an outflow opening copy the cells inside. Those copies are then scaled so the opening carries its IO.flux. The scaling sum S adds up q, the flux through each face where the flow leaves. On the high sides that flux is positive. On the low faces the outward flux is negative, so S comes out negative. The reader, though, gives the opening's discharge as a positive magnitude. The ratio of the discharge to S therefore flips the copied velocities on sides 1 and 2, and water comes in where it should go out.

The fix I want is to sum std::fabs(q) for the faces that pass the outflowSign test. Then S is a magnitude on every side, and a positive discharge always means outflow. Another option is to flip the discharge's sign for the low sides where the reader takes it in. That would keep discharge meaning "flux along the axis", but it would not match the way the reader already treats it as a magnitude. Taking the absolute value leaves that meaning as it is. A negative IO.flux still turns the copied direction round, as before.

The boundary unit tests encode the old convention, so they have to change. UpstreamFace and SideOne now take a positive flux, and the Reversed cases a negative one. In the expected r, S uses fabs of the inside velocity. The direction check multiplies by the outward sign of the side, not just the flux. Any existing input files that used negative discharges on sides 1 and 2 probably need checking.

For the plane test I want the geometry from the report. The branch comes off the other wall, and the main channel's outlet is on j = 1 over i 28..31. The test should pin down a normal end and "Solution converged", with the surface referenced at node column (29,1) near kLevel and no bed lowering. It should check that the main channel's i-faces 1..11 carry kQ, and that the branch's faces 32..42 carry kQ/2. The outflow through the j = 1 side, taken with its sign reversed, should be kQ/2, and the joint over i 12..17 should also carry kQ/2.